New Project has no test for a master project list whose database is damaged. In that case it should be refused with the same message every save into a damaged database gives, which begins "The database <path> is damaged". It should create no project database, leave the master file byte for byte as it was, and open no project. This must hold even when the Import Project dialog has already run into the damage and reported it. Separately, the Open Project dialog test that needs a vanished project folder is unreliable. The opened project's backup is still being written into that folder, so the folder can survive its removal without the test noticing.

Today the project-database tests cover a new project being created, listed and opened, but not the case where the master list itself is damaged. Elsewhere, saves into a damaged database now give a readable sentence naming the file, not an exception class name. New Project writes a row into the master list, so it belongs in the same family. I want a test that damages the master list's ProjectsProjectNumber index and then checks four things: exactly one message, starting with "The database " plus the native path to the master and " is damaged"; the master's bytes unchanged; no D1velastra.mdb in the chosen folder; and an empty CurrentDb.ProjectNumber.

The damage can be met in two orders, so the test loops over both. In one, New Project is the first to touch the damaged list. In the other, the Import Project dialog's FormActivate finds it first and reports it once. The second order matters because the first refusal could plausibly leave the connection thinking the damage is already handled, so that New Project would go ahead or stay silent. Each pass has to start clean. I close the Projects connection and copy a good master, which already holds P1 and P2 so the index has keys to damage. I also delete morvaneproject.bak, so a backup from the previous pass cannot feed into this one. Then I damage the fresh copy and reset the connection's database name, clearing it and setting it again, so nothing cached survives. I run createProject inside platform::runGuarded so that a thrown refusal is reported the way a menu command would report it. I close Projects before comparing bytes, so an open handle cannot hide a late write. Each pass uses a fresh folder, so a leftover project file cannot make the file check pass or fail by accident.

The Open Project refusal test deletes the folder of a project it has just opened. That project's backup copy is probably still being written there, so removeRecursively can fail quietly, and the test would then no longer exercise a missing folder. Stopping form->ProjectBackup first and asserting that the removal succeeds makes that precondition explicit instead of hoped for.

No production code changes in this file. The refusal text and the no-side-effects behaviour have to come from the database layer and the New Project path, and those still need a look to confirm they raise the damaged-database error before any file is created. The new includes, ImportProjectForm.h and CommandGuard.h, are only for the dialog and runGuarded.